The Browse buttons in the advanced settings dialog set their normal-state caption colour with a hardcoded RGB value. It should come from the shared control colour palette, so these buttons match the rest of the UI and pick up any future palette change.

In CSetting_AdvanceDlg::CreateControls, each row gets a Browse button through AddButton. Its text colours are set with SetTextColours from a three-entry list. The first entry is a literal RGB(60, 68, 78), and the other two are white. That literal duplicates a colour that probably also exists in the layout's shared control colours. If the palette changes, this dialog would drift out of step. I plan to replace only the first entry with layout::control_colors::kButtonText converted through ToColorRef(). I'm leaving the two white entries alone because they are state colours and are not the issue here.

I still need to check that kButtonText holds the same value as the old literal, or the one the design now intends. I also need to confirm that this header is already included in the file. Other dialogs may use the same hardcoded value and should get the same treatment. A test should pin down that the Browse caption's normal colour equals kButtonText.